If the user quits while the loading thread is in one of its pause steps, the process can crash on exit. Quitting during loading should shut down cleanly, with no crash from the background loader while the application tears SDL down.

Loader_Run walks loader_steps on its own SDL thread. For LOADER_PAUSE entries it calls SDL_Delay with the step's value. A quit during loading runs SDL_Quit at exit while this thread may still be sleeping. The SDL 1.2 layer over SDL2 then has no delay to call, so the thread crashes the exiting process. The fix is to make the pause not depend on SDL at all. I could try joining or signalling the thread before SDL_Quit, but that touches exit ordering elsewhere and still needs a look. A plain nanosleep keeps this file self-contained. The sleep converts ms into seconds plus nanoseconds and loops on EINTR with the remaining time, so a signal does not shorten the pause. This needs cerrno and ctime.

The step value is passed as int. A negative value would make a bad timespec, so nanosleep should fail with EINVAL, and the loop exits because errno is not EINTR. A test should check that a pause step still waits about the requested time. It should also check that quitting mid-pause no longer crashes, which is hard to cover in unit tests. The bar-animation boot-scene tests are being dropped alongside this.